The sources follow no single layout. Some lines run far past the width we aim for, and others are wrapped early. Constructor initializer lists are written two different ways. Trailing comments drift out of line, and stray blank lines are left behind. This shows up in the overwrite question dialog, the companion launcher, the encoder options dialog and the batch test helpers. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole project laid out one consistent, tool-enforced way so that future changes show only real edits. Behaviour and user-visible text must not change.

Right now OverwriteDialog's constructor puts its member initializer on the same line as the signature. Several of its calls run well over the width we use: the setText call, the addButton calls for "Yes" and "Enter new name", and the QCheckBox creation. In askNewName, the nested QMessageBox::question inside the exists check is wrapped by hand in a shape no tool would produce. Other files have the same drift. There are comma-first versus comma-last initializer lists, parameter lists broken early, trailing comments on the DialogDriver counters that are misaligned, an invokeMethod call whose inline lambda is wrapped by hand, and doubled blank lines. Nothing here is a bug. The cost is diff noise and arguments about style in review.

Fixing a few lines by hand would not hold, because the next edit drifts again. So I want one formatter configuration and a single mechanical pass over everything. A column limit around 120 fits the lines I want to keep. Initializers should break before the colon and the comma, calls should bin-pack to the limit, and trailing comments should be aligned. I accept that some wraps look slightly odd, like the two-line QPushButton *yes assignment, because the point is reproducibility and not taste.

The one thing I must not let the formatter touch is the content of string literals. Every QCoreApplication::translate source text must stay byte-identical, or lookups in the existing translations silently fail. That covers "Output file already exists. Would you like to overwrite it?", "Apply action to the all files" and "%1 already exists.\nDo you want to replace it?". Wrapping around the call is fine; splitting the literal is not. Likewise, the escape button and default button on the overwrite question keep the same assignments, so closing without an answer still never replaces the file. The nested ternary that picks a button name in the test driver gets realigned, but its branches stay the same.

Since behaviour is meant to be unchanged, no new test is called for. The existing suite, the batch tests driven through DialogDriver in particular, should pass untouched, because they find buttons by object names such as yesButton, noButton and newNameButton, which keep their values. It is also worth checking that extracting the translatable strings yields the same set as before. Running the formatter a second time should produce no further changes.